Timed lines on the serial link do not start on time. The thread sleeps to the start moment on the PC clock, but a wake-up from sleep usually arrives a tenth of a millisecond late, and on a busy machine it is sometimes several milliseconds late. Devices that depend on a line arriving at a set moment see that jitter. Timed lines should go out on the scheduled moment, reliably, even when the machine is loaded.

Today WriteTimedLine builds the framed wire string and calls SleepUntil(start). SleepUntil turns the system_clock time point into nanoseconds and returns at once if that is not positive. Otherwise it makes an absolute clock_nanosleep on CLOCK_REALTIME, retrying on EINTR. The comment claims the sleep is accurate "to well under a millisecond", but any precision comes from the kernel's wake-up. That wake-up is normally about a tenth of a millisecond late and can run to several milliseconds under load. A thread that is already running when the moment comes is on time, so the last stretch should be spent awake.

My plan is to sleep with the same absolute clock_nanosleep only until a fixed margin, WatchedStretch of 2 ms, before the start. After that I spin on system_clock::now() until it reaches the target. I will rename the function to WaitUntilPrecisely because it no longer only sleeps. Spinning for the whole wait would waste CPU, and relative sleeps would pile up error, so a short busy tail after an absolute sleep is the cheap fix. If the sleep target before the start is not positive, the sleep is skipped, but the spin still runs, and it ends at once when the start has already passed. The cost is up to about 2 ms of one core per timed line, less any late-wake overshoot.

Elsewhere, the TimedSleep constant (the last stretch before a timed line, handed to the precise wait rather than polled) goes from 3 to 5. That gives the wait room for the watched tail plus late wake-ups. A test should check that the write never starts before start and that the lag from start to the measured `started` stays small. It should also check that a start already in the past returns promptly.